On first start the program builds the tutorial address from dictionary text, and the desktop opens whatever that text holds. If the text is edited, it could open a local file or start a program. Only complete http or https addresses should be opened.

Today the first-run tutorial address is the trimmed dictionary text 795 plus "?v=" and the version, and it goes straight to fu_ShellExecute, which calls the desktop seam's OpenDocument. Dictionary text is content a user or a file can change. With a file path or some other scheme in it, the desktop would open that target instead of a web page. I add a small predicate beside fu_ShellExecute. It trims the input, parses it with QUrl in strict mode, requires a valid URL with a non-empty host, and accepts only the http or https scheme, compared case-insensitively. Other schemes are refused, not listed one by one. Whatever fails the check gets logged instead of opened.

The test pins down the edges. Uppercase HTTP passes. file, javascript and smb fail, as do a bare path with a query, "https://?v=..." with no host, a lone query and the empty string. A padded address with a blank inside should fail strict parsing even after trimming.